A stretched picture in a bordered image box that sits between whole pixels does not meet its border cleanly. A seam of the page shows between picture and border, or a row of the picture comes out blended. The picture should fill the border's inside right up to the border on every side, and look as it does when drawn alone at that size.

Right now PaintControl shrinks the fractional rectangle `shown` by a fractional border width Px(kBorderWidth) and draws the picture there. It draws the outline with a QRectF at the same fractional left and top. When the box's twip position isn't a multiple of 15, those edges fall between pixels. The 1-pixel black pen lands on one pixel column while the stretched picture starts partway into the next one. That leaves a gap of background, or an edge row antialiased against whatever is under it.

I'll snap the box once to whole pixels by rounding its left, top, right and bottom with lround. I'll take the border as an integer PxI, then derive both the picture rectangle and the outline from that same integer QRect. That way they share edges exactly. The unbordered branch is untouched.

A test should open real bordered, stretched boxes that sit off whole pixels. It should hide the flowchart lines so they don't interfere, grab the box, and check two things: the black border is unbroken, and no non-picture pixel lies just inside it.